The main loop and other core client code call the sound and mouse managers as static classes and include the gumps framework and media headers directly. That ties the core loop to those subsystems' concrete headers. Core code should reach these services through core-level accessors, so that it no longer depends on the gumps and media layers and their implementations can be swapped or stubbed.

Right now RunMainLoop calls SoundManager::Update() after each dispatched message and again before pacing. It also asks MouseManager::TakeCursorRedraw() whether to present a frame when no game tick drew. That means the loop includes client/gumps/framework/mouse_manager.h and client/media/media_managers.h. The same pattern shows up across core: startup code, the window procedure and the display code call static MouseManager, MusicManager, CGumpManager and macro functions directly. I am moving all of core onto instance accessors such as soundManager(), mouseManager(), musicManager(), gumpManager(), inputLine() and macros(), declared in core-level service headers. I am doing it for every caller rather than wrapping the statics one call at a time, because this file is one of several and a partial move would leave core still including the subsystem headers.

The behaviour must stay exactly the same. Sound still updates twice per iteration. The cursor redraw is still consumed only when drawTicks is zero, and only then does PresentFrame run on this thread. A test with a stub mouse service that reports a pending redraw should check that a frame is presented when no tick drew. It should also check that the redraw flag is not taken when a tick did draw.